The emulated ESP ROM loader always reports security as off: no secure boot, no flash encryption, no secure download mode. Flashing-tool paths that depend on those eFuses can't be exercised against it. The emulator should let a test enable each one (--secure-boot, --flash-encryption, --secure-download-mode) and then behave the way such a chip does.

Right now `RomLoader::security_info` hard-codes a zero flags word and a zero flash_crypt_cnt byte, followed by seven zero key bytes. Whatever a caller does, the chip looks unprotected. `supported(opcode)` answers only from its opcode switch, so a chip in secure download mode would still accept commands that real silicon refuses. The command line is gaining options that fill `settings_.security`. The loader needs to read that state in both places. I'll build the flags word and the crypt count from `settings_.security` through small helpers, `security_info_flags` and `security_info_crypt_count`. The helpers keep the bit layout in one spot and out of the response code.

For refused commands, I'll put a check ahead of the switch in `supported`. When `secure_download_mode` is set and `refused_in_secure_download_mode(opcode)` is true, it returns false. That is simpler than adding the condition to each case in the switch. The usage text says --flash-encryption comes with manual encryption disabled, so the flags helper probably needs to report that bit too. It also says these options don't apply to the ESP8266; whether that is enforced still needs a look. Tests should pin down several things. Each option should set the expected flag bits. Flash encryption should give a nonzero count. A refused opcode should fail only while secure download mode is on. The tool's new check that refuses plaintext writes under encryption plus secure download mode should fire, and --force should skip it.